The TLS test suites have grown overlapping cases that check the same behaviour more than once across the client-socket, HTTPS, channel and certificate tests. I want them pruned and consolidated so each behaviour is pinned in one sensible place, the suites are quicker to run and easier to maintain, and coverage of what actually matters stays the same.

In this file, `SendBeforeTheHandshakeIsNotConnected` only checks that `SendPlain` on an unconnected `RecordingClient` returns 10057. `TlsClientConfig.OwnKeysAndSocketKeys` checks a mix of settings through `Config`: `ALPNExtension` and its getter, `ParseSSLServerCert`, `SSLEnabledProtocols` feeding `Tls().sslEnabledProtocols`, and the `SSLProvider` text. Neither drives a handshake. The `ALPNExtension` readback fits better in `HttpsTest.AlpnChoiceOfTheServerIsKept`, right after that test sets the same "h2,http/1.1" value on a real `TlsClient`. The effect of protocol bits like 0x0C00 is already exercised end to end by the channel handshake test. So I will drop both tests here rather than keep a separate config-only pass. Before deleting, I still need to confirm that the not-connected return code and the `ParseSSLServerCert` and `SSLProvider` texts are checked somewhere else, or accept that they lose direct coverage.

The same pass covers the sibling files. The parameterised `ChannelVersions` suite becomes one loop with `SCOPED_TRACE` over the same four protocol/serverMax cases. The duplicate `OtherHost` and `UntrustedCa` cert cases go, along with most of the policy-text table test. Only the unknown-code fallback check stays, attached to the preceding test. The neighbouring tests here, `CredentialKeptForTheSameSettingsWithReuse` and `UnknownProviderFailsCredentialAcquisition`, stay as they are.